When a user marks a span of blank cells past the end of a line's text and asks for a program button, the editor still offers one. That button would run nothing, and the document check later flags it. Instead the editor should refuse with a clear message. It should leave the marking in place and write nothing to the file.

Today MakeProgramButton refuses only when nothing is highlighted. Otherwise it goes straight to the "Make a program button?" prompt and sets kProgramTarget on the pending link's slot. It never checks what text the marking covers. Marking blank cells past a line's text is easy to do, for example by moving right beyond a short line, and that yields a button with no command. I would rather refuse up front than accept the button and let the document check complain later. I'll add a helper that walks the marked slot's columns from startColumn for linkLength cells, stopping past kScreenCols. It reads screen cells at row p.row + 2 and treats a space or 0 as blank. A cell at column 0 is skipped, since the lead cell can hold 0. If the span is all blank, it calls Refuse("No program to run") before the yes/no prompt, so the user isn't asked a question that has no useful answer.

The test puts a short "run" line at row 4. It marks from column 10 onward, which is past the text, and presses F4. It should see the refusal message, dismiss it with Enter, and find linkState still Marked with the file unchanged. The existing ProgramButton test covers real text, so it should keep passing.